Opening a project file today goes wrong in two ways. A file saved as UTF-16 with a byte-order mark, as Windows editors often save it, is not read as text, so a valid project cannot be opened. A file that is empty, holds binary data with no NUL byte, or is plain INI text with none of a project's sections is opened as if it were a project. UTF-16 projects should open with their settings in either byte order, and writes should leave them in UTF-16. Files that hold no project should be refused with a message that says so.

The project-file tests already have a table of unreadable files: one that holds binary data, and one that is a symbolic-link loop. For each case the test expects exactly one message containing a given reason, and expects TargetType to stay 0, meaning the file was not read as a hardware project. The binary case probably depends on a NUL byte in the file. An empty file, a PNG-like header with no NUL, or INI text with only [OpenWindows] and [UART0_TERMINAL] sections gets past that check and is taken as a project. UTF-16 text, by contrast, is full of NUL bytes, so it is probably refused as binary although the Windows profile functions read it as text.

The fix I want is in what counts as a project. Adding more byte-level heuristics to the binary check would only cover more garbage. A file holding none of the sections a project file has is not a project, whatever its bytes are, so the three new cases should all report "holds none of the sections of a project file". The "text of no project" case matters most here: its sections are ones a project file can have, but they are not what makes it a project. That check has to run after decoding, or a UTF-16 project would fail it. So decoding UTF-16 belongs in the INI layer, which should detect the byte-order mark, convert to UTF-8 for reading, and remember the encoding and byte order so that UpdateFile writes them back. An odd last byte or a lone surrogate should not refuse the file. The surrogate should read as the replacement character.

Other code depends on the same rule. At close, a project file that has been emptied or overwritten while open should be treated like a removed one. Nothing is written, no breakpoint file is created, and the user is told the file "no longer holds the project". A UTF-16 copy still holds the project, so the close should write into it in UTF-16. Bank loading is being changed too: a missing HEX bank file is passed over without a message, and each bad bank file gets its own message while the later ones still load.

In this file the test should pin down three things. First, the three new refusal reasons in the existing case table. Second, a UTF-16 project in both byte orders that reads ClkFreq 20 and FilePath ".\prog.hex" and is still reported by ProjectFilePresent. Third, a write through WriteUart0TerminalSettings after setting Baud to 6. The written file must still begin with FF FE and contain BAUDRATE=9600 encoded little-endian, and reading it again must give Baud 6.

The write check comes after the little-endian round, so FF FE is the byte order I expect to be kept. I still need to check that this write is not producing a new UTF-16 file by default, which would be the wrong reason for the test to pass.